The shared vector sine and cosine kernels, with their three fast-path variants, their hook words and their dispatch records, are built only at dispatch levels 0 and 1. Levels 2 and 3 are left to supply records of their own. I want these kernels built and exported at every level, each with its own cost figures, so that one implementation serves all four and the wide levels get the same accuracy and special-value behaviour. The AVX-512 build must also compile cleanly with gcc 12.

Right now each slot file wraps its DSP_VEC_TRIG_EXPORT lines in a DSP_LEVEL <= 1 guard, and so does the whole record and special-case file. The cost tables stop at level 1, and the macro's comment says the wider levels bring their own records. Every slot also hard-codes kBlock at 16, except cosine slot 1 at level 1, which uses 32. At levels 2 and 3 a vector holds 16 lanes, so a round of 16 leaves the second vector of the loop unused. I'll add one round constant next to the thresholds: 16 at levels 0 and 1, and two full vectors at levels 2 and 3. Every slot then refers to that constant, and cosine slot 1 keeps its 32 at level 1. That is better than editing six structs separately and having them drift apart.

Once the guards are gone, the AVX-512 path is compiled. Its widenLow and widenHigh use _mm512_cvtps_pd, and gcc 12 warns when that is inlined. I'll switch both to _mm512_maskz_cvtps_pd with mask 0xFF. That mask covers all eight double lanes, so the result is the same, and I'll add a comment so nobody reverts it. The sine special-case hook is now called through DSP_VEC_SIN_SPECIAL_CASE in both the definition and Sine::specialElement. I still need to check what it expands to at each level, so that no symbol is defined twice or goes missing. Levels 2 and 3 get their own sin and cos cost triples.

Tests should run sin and cos at levels 2 and 3 and compare against levels 0 and 1. The lengths should hit the round boundary and leave tails, around 2 × lanes. The inputs should include values near the wide and narrow thresholds, infinities and NaNs. A build with gcc 12 should finish without the inlining warning.